Menu command numbers are scattered as bare literals and file-local constants across the shell sources, for example 85 for the template staff, 221 for justify-to-marker-X, and 23 and 628 in the entry registrations. Nothing prevents two files from disagreeing about an ID, and readers cannot tell what a number means. Give every command ID one named, shared definition, and keep behaviour unchanged.

Right now this file defines `justifyToMarkerX = 221` and `templateStaffCommand = 85` in an anonymous namespace. 'J' dispatches command 221, and command 85 sends the '\' character back through `DispatchChar`. The same pattern repeats elsewhere: the mouse code has 222 and 84, the key code has 125 and 128, the staff code has 497 and 498, and the entry commands pass raw 23 and 628. Other files use names like `goToMeasureCommand` or `commandPlay` whose definitions live somewhere I still need to trace. I'll collect all of them into one header of named IDs in a `cmd` namespace and include it wherever commands are registered or dispatched. That beats leaving per-file constants, because duplicates and clashes become visible in one place and the dispatch side and the registration side read the same name.

The values must not shift. Each name has to map exactly to its old number, or menu items and accelerators will silently rebind. I keep `closeInsertionFirst` local because it is not a command ID. I'll also update the file's header comment to name the command by its menu label rather than its number. A test should register these commands and check that the menu's numeric IDs still reach the same handlers, for instance that 85 still ends up in the '\' handler and 'J' still dispatches 221.